Today the result-document function takes a seed and two loose booleans (cancelled, period reached), with a defaulted trailing flag. That is easy to misorder and will grow with each new stop reason. It should instead take the run's outcome as a single value, so callers pass what the run returned and the output stays the same.

CaseResultJson writes every array, then the seed. If the run was cancelled it appends a cancelled marker, and if it hit the generator period it appends a "stopped" reason. Those three facts come in as separate arguments: a uint32_t seed and two bools, and periodReached defaults to false in the header. The simulate command already holds a result that carries seed, cancelled and periodReached, and it unpacks them one by one. Two adjacent bools are easy to swap silently, and the default hides a caller that forgets the flag. I'll pass a const CaseRunResult& instead and read the fields off it. The header only needs a forward declaration of the struct, which avoids pulling the run API into it.

The output text must not change: the same keys in the same order, the same ",\n" separators, and the same closing "}\n". The caller in RunSimulate shrinks to passing result. Any other callers of the old signature still need a look, because the default argument is gone. A test should pin the exact document in three cases: a plain run, a cancelled run, and a run that reached the period.